When I pass kwl-list a control character as the separator with -s, for example a carriage return, it rejects it by saying the separator must be exactly one character. That is false and confusing. The error should say that control characters cannot separate columns and that a tab can.

In ParseCommandLine, the 's' case rejects any argument that fails IsSeparatorAllowed with one fixed message, "the separator must be exactly one character". IsSeparatorAllowed probably refuses control characters other than tab, because they would break the rows. So a single control character gets the same message as a two-character string, and that message is wrong for it. I will not loosen the check. I only need to tell the two failures apart when writing the message. A rejected argument that is valid UTF-8, has a Utf8Length of 1 and does not start with NUL is a one-character separator that was refused. For it, the message names control characters and points to tab as the allowed exception. Everything else keeps the old wording. The NUL test is there for a lone NUL byte; the empty string already fails the length test, so its first byte is never read. Multi-byte characters count as one through Utf8Length. Including platform/Encoding.h supplies IsValidUtf8 and Utf8Length.

Tests should pin down both messages. A carriage return, or another control character other than tab, should get the control-character message, and parsing should still return false. The empty string, a two-letter string and invalid UTF-8 should keep "must be exactly one character". Tab and ordinary characters, including a multi-byte one, should still be accepted, assuming IsSeparatorAllowed allows them; I still need to check that.